Opening a large table and paging through it costs more than it should. Every load builds the record-number list up front, even when the caller only ever shows the table in an index's key order. Building each list also holds a full second copy of it in memory. Reading a record decodes every text field's whole slot, and it makes a second trip to the file for each empty memo or blob. I want opening and reading to do only the work the caller actually needs. Lists, lookups, writes and field values must come out exactly as they do today.

Today `LoadLocked` walks `recordTab_` and collects every live record into a temporary vector. It then hands that vector to `lists_[0].Assign`, which maps each record number on the spot. `LoadIndexChain` works the same way: it builds a full `order` vector with a reservation the size of list 0, then calls `Assign`. So every load pays for list 0 whether or not anyone asks for it. Each list also passes through an intermediate vector as large as the list itself. On the read side, `DecodeRecordInto` decodes each slot whole through `DecodeSlot`, even when a string fills only a small part of it. For blobs it only sets the stream's position and leaves the stream to go back to the file, even when the descriptor it already holds says the blob is empty.

List 0 depends only on `recordTab_`, and the writes keep that table up to date. That means I can build it on first use and get exactly what the load would have built, with no file access. I'll add a `physicalLoaded_` flag and reset it in `Unload` and `LoadLocked`. Every path that reads `lists_[0]` must then build it first. `IndexList(0)` is one such path. `SyncWithFile` is another, so every write has list 0 beside the record tab. `SyncAndLocate` also needs it, because it reads `lists_[0][physPos]` before it calls `SyncWithFile`. That last one is easy to miss.

To drop the intermediate vectors, I'll fill each list through a small local helper that clears the list, collects items into a fixed run of 256, and appends each run. This relies on the list type gaining an `Append` that fills blocks the way `Assign` does and leaves the record map for later. The alternative would be to keep `Assign` and just reserve better, but that still needs the whole list in memory twice. The deferred map mostly serves other users of the list type. Here I call `MapRecords` right after each fill, because datasets copy these lists and look records up in their copies for filters and bookmarks. If the map were left lazy, each copy would build its own. Built once in the original, every copy shares the same pages. `next` also gets a reservation of `(chunkCount + 1) * kChunkItems` so that pushing each chunk's links doesn't keep reallocating.

For reading, I'll add `IsTextField`, true for `ftString` and `ftFixedChar`, and decode those slots through `io_.DecodeText` up to the end of the text. One thing needs a check: `plain` is only resized, so bytes past the text's end may be left over from an earlier field. `DecodeText` has to leave a terminator, or the buffer's consumers must stop at one. For blobs I'll decode the descriptor. When `StoredSize` is zero and `AllocSize` is at least zero, I'll mark the stream empty so it never reads the file. A negative `AllocSize` keeps the old path.

There are a few edge cases. A reload through `SyncWithFile` resets the flag, and `EnsurePhysical` runs after it, so list 0 never lags the record tab it came from. An empty table just flushes a run of zero items. `IndexList` is const, so it builds through a `const_cast`, as it already does for chains. The header comment describing loading also has to say that list 0 is now built on first use.

Tests should cover several things. List 0 built late must match what an eager load produced. A write or `SyncAndLocate` on a freshly loaded table, before any `IndexList(0)` call, must find the right record. Index lists filled in runs must match the key order across run boundaries, and copies of them must find every record. Empty memos must read as empty, non-empty ones must read unchanged, and string and fixed-char values must come back identical to before.